The library window has no way to work with mounts, which are layouts that arrange several images, such as a dental series, into one entry. Users cannot create a mount from the library. A mount file in the grid shows up only as a generic "Document" and opens like any other document. Users also cannot export selected pictures or mounts as DICOM files for other imaging software, and they cannot drag library entries out of the thumbnail grid. The library should be able to create, recognise, open and export mounts, export selected items as DICOM, and let users drag thumbnails out.

Right now the library window handles entries in three ways. Pictures go to the image viewers. Entry type 2 goes to openInVideoPlayer. Everything else falls through to openOtherDocument. In drawGrid, any slot whose entry is not an image gets its file name cleared and the fixed caption "Document". A mount therefore looks and behaves like an arbitrary attached file, even though its content is a layout of pictures the user wants to see as such. The export toolbar has email, print, copy-to-explorer and the photo printing wizard, but nothing that writes DICOM. The thumbnail labels built in layoutGrid get a pointing-hand cursor but no drag support, so they cannot be dragged.

Most of the real work belongs in other units: mount detection and opening, creating a new mount, DICOM export, and drag support. This window's job is wiring. I plan to pull in the drag and mount-command headers and route to free functions such as isMountFile, openMountEntry, newMount, exportSelectedAsDicom and enableEntryDrag. Keeping them out of this class avoids growing it further, and other windows can probably reuse the same calls. A mount is recognised by its file, not by a new entry type, so the check in ViewEntry goes after the video branch and before the generic document fallback. The same check picks the "Mount" caption in drawGrid. The existing EntryType checks stay as they are.

Creating a mount is a library-level action, so it goes in the edit menu next to the slideshow editing item. It dispatches through the same tbrLibCommand key path as the other menu actions. newMount returns whether a mount was actually created. I only call RefreshDocuments on success, so cancelling the dialog does not reload the grid. DICOM export is a toolbar command in the export group next to print. It gets the book code, m_pages and selectedPages(), so the exporter can tell pictures from mounts itself rather than have this window filter them. The command key is a literal string that has to match the text given to addCommand exactly.

Drag support is enabled once, when each picture label is created in layoutGrid. Labels are reused across pages, so the drag helper probably has to read the label's current file and entry at drag time rather than capture them at creation. That needs checking. Empty or hidden slots should not start a drag.

Edge cases need care. An empty selection should make the DICOM export do nothing or warn, not write empty files. Mount files should never go to openOtherDocument, because that would hand the user a raw data file. In drawGrid, mount slots still clear the picture file name, so the thumbnail shows only a caption until mounts get a rendered preview, which is probably fine for now. Elsewhere, entries added by capture should notify listeners so an open library can refresh. The DICOM test spec also needs patient name, ID, pixel spacing and orientation so export and import round-trips can be checked.

Tests should cover several things. A mount file is captioned "Mount" and a plain document is still "Document". Opening a mount entry reaches the mount opener and not the document opener. New Mount refreshes the list only when creation succeeds. Export DICOM writes one file per selected picture, and probably a file per mount image, carrying the patient fields and pixel spacing. A dragged thumbnail carries the file of the slot's current entry after paging.